The whole-tile fast path for visible pixels exists twice: once for a single tile, which also covers the first tile of each line with its line snapshot and left clip, and once for a batched run that skips that first tile and requires at least two tiles. The two copies do the same work with small differences and can drift apart. Also, every line's catch-up has to stop after its first tile. I want a single whole-tile path that also covers the first tile and a one-tile budget, with picture output, flags and latches unchanged.

Right now `ppu_run_tiles`, for a dot inside 1–256, sends the work to `ppu_run_pixel_tiles` only when `first > 1`, `max_tiles >= 2`, the reads are plain and the latches rest. In every other case it calls `ppu_run_pixel_tile`. That function checks plain reads and resting latches again and falls back to `ppu_run_pixel_tile_by_dot`. If both hold, it runs the tile whole. That means the line snapshot, the left-clip masks on background and sprites, and a clipped write of only 10 bytes into the picture row, because dots 1–3 produce no pixel. The batched loop has the same background window, the same colour pipeline and the same fetch, reload and X step, but it keeps v, the shifters and the pipe in locals. The two bodies differ in small ways. The single-tile version, for example, never checks `ppu_tile_sprites_wait`. Keeping both correct is a cost, and the first tile of every line always costs a separate call.

My plan is to fold the first-tile handling into the loop and delete `ppu_run_pixel_tile`. Inside the loop, a tile is "left" when `at == 1`. `at` starts at `first` and moves up in steps of 8, so that case can only be the run's first tile, and the per-iteration check costs almost nothing. For that tile the loop takes `ppu_store_line_snapshot()` before anything else. Sprites are shown only with `spr_shown && (!left || s.show_spr8)`, and the background window only with `bg_shown && (!left || s.show_bg8)`. The picture write goes from byte offset 6 of `pixels` to the start of the row, 10 bytes, and every other tile keeps the full 16-byte write at `x0 - 3`. I'm moving the comment that explained the single-tile function onto `ppu_run_pixel_tiles`, so the description of the method stays with the only code that uses it.

I'm not keeping a thin single-tile wrapper that calls the loop with a count of 1, because it would add nothing. `ppu_run_tiles` can test the two conditions once. If they fail, it calls `ppu_run_pixel_tile_by_dot` directly. If they hold, it calls the loop with `min(max_tiles, (257 - first) / 8)`. The `first > 1` and `max_tiles >= 2` guards go away. The forward declaration changes to declare the by-dot function, since that is now what `ppu_run_tiles` calls.

Edge cases. A budget of one tile now goes through the loop with count 1, so the loop's setup and final store of locals run for a single tile. The result should be the same, only with a bit more overhead. If the first tile sets the sprite-0 hit, `hit_at` drops below 8 and the run ends after one tile, as it did before. When `left` holds, the loop writes `s.dot` after choosing the tile's sprites but before the fetch work. The snapshot comes first, before any of it, so it should see the same state the old function saw. I still need to check that `spr_shown` and `bg_shown` are plain copies of `s.show_spr` and `s.show_bg`. I also need to confirm that the loop's overflow handling and its sprite-wait check give the same result as the old `ppu_sprite_tile(first)` call on the left tile. Probably yes, because the loop already handles that for later tiles.

The rest should stay as it is. Whatever other code called `ppu_run_pixel_tile` needs a search. Callers of `ppu_run_tiles` depend on its return value, which now counts the first tile as part of a run rather than one at a time. They should loop on it correctly, but I'll check.

Tests should compare the whole-tile path against dot-by-dot stepping across full frames. They need to cover `show_bg8` and `show_spr8` both off and on, every `fine_x`, sprites at x 0–7, and a sprite-0 hit inside the first tile. They should also pin down a budget of exactly one tile, greyscale and emphasis on the first tile, and that the snapshot is taken exactly once per line. The check is on picture bytes, `bg_opaque_mask`, the colour pipeline and the flags.